The command-line tool can list question lines, settings and the 24-point puzzles, but it cannot make a whole worksheet. Anyone who wants a printable sheet has to open the graphical program. I want a `sheet` command that takes a question type, a level, a layout (`--columns`, `--rows`, and optionally `--font`, `--row-height`, `--lines`) and a `--seed`. It should print the sheet number and the question lines, and it should be able to write the questions and the answers as PDFs (`--pdf`, `--answers-pdf`). It must run headless on servers and in scripts, and it must fail cleanly with clear exit codes.

Today the tool's command table holds `lines`, `settings` and `puzzles`, and `main` always builds a `QCoreApplication`. That is enough for text output. A sheet command has to paint pages into a PDF, though, and painting with fonts needs a `QGuiApplication`. A GUI application in turn wants a platform plugin, which on a server has no screen to use. This is the real obstacle: the worksheet logic can be shared with the program, but the CLI's start-up has to change.

I'll mark each command with whether it paints. `main` can then look at `argv[1]` before any application exists and only pay for a GUI application when the command needs it. For painting commands I'll set `QT_QPA_PLATFORM` to offscreen unless the user has already chosen a platform. Building a GUI application for every command would be simpler, but it would drag platform setup into `lines` and the other text commands, which don't need it. Qt also prints notes about fonts and runtime folders, and those would land on stderr, where scripts read our errors. So I'll install a message handler that lets only critical and fatal messages through. The success test can then demand that stderr is completely empty.

Argument checking follows the other commands: a bad argument means exit status 2, nothing on stdout, and a single line on stderr. The tests should cover each bound. Columns of 1 and 6 are refused. Rows of 0 and 101 are refused, and a missing `--rows` is refused too. Font 6 and a row height of 0 are refused. An empty `--pdf=` path is refused, and so is `--lines=yes`, because `--lines` is a switch and must not take a value.

The happy path is type 8, level 2, 4 columns by 25 rows, seed 11, with lines and both PDFs. The first output line is the sheet number. It should start with `08_2_100_` and be 23 characters long, and the rest of it carries the moment the sheet was made. After it come exactly 100 question lines, all distinct. Both files should begin with `%PDF`. Running again with the same arguments and no PDFs must give the same output after the first line. That pins down determinism from the seed, and it also shows that writing PDFs does not change which questions come out.

A PDF path we cannot write to is a runtime failure, not a usage error, so it gets status 1. The error text has to name the path so the user can see what went wrong. No file may be left behind afterwards. I'll test this with a path inside a folder that doesn't exist under a temporary directory, and check that nothing appears there. This depends on the PDF writer producing the whole file or nothing at all. The worksheet tests should check that property directly as well.

Besides the tests, the command needs a declaration next to the other `run…Command` functions and an entry in the command table with a short Chinese summary for the overview. It also needs the painting and layout code it reuses; that code probably has its own unit tests for choices, row heights and pagination, and I'll need to confirm that. The new test slots go into the existing CLI test class so they run through the same `runCli` helper.